The test files each carry their own small QObject event filter for counting window events. One file has a TWindowEventCount for shows and hides, another has a TEventCount for one event type, and one test defines a local struct for hides and paints. These copies drift apart and make each test longer. The tests should share one counter of a single event type, and their assertions should keep meaning exactly what they mean today.

In this file's anonymous namespace, TWindowEventCount installs itself on a widget in its constructor and bumps Shows or Hides from its eventFilter, always returning false. The only user I need to handle is the saving test, which checks that SaveReportFile neither hides nor shows the label's widget. A control test file already has a TEventCount that counts one QEvent::Type, and another test there rolls its own hide/paint struct. Rather than widen the two-field struct into a general one, I'm moving the single-type TEventCount into a shared EventCount.h that both test files include. Two-event cases then become two counters installed on the same widget. Since each filter returns false, stacking them doesn't swallow events, and each counts independently. The one-type design is the simpler reusable shape.

Here I replace TWindowEventCount with `hides(QEvent::Hide)` and `shows(QEvent::Show)`. Both go on label->Widget() through installEventFilter, because TEventCount doesn't install itself. The assertions become hides.Count and shows.Count equal to 0. The other expectations stay as they are: the host events save then select, the report still parented to ReportPanel, and the saved file matching. In the control tests the local TEventCount goes, and the hide/paint struct becomes insideHides and aroundPaints. The header itself needs to exist with the same members, Type and Count.